The pair lock and the pair state are read and written through one file system for both roots. A pair whose left and right roots sit behind different file systems cannot be locked correctly, because everything about the right root goes through the left one's. Each root should go through its own file system.

Today PairLock::Take gets a single FileSystem and keeps it in fs_. It writes both lock files through it, unlinks the left one through it when the right fails, and checks both roots' undo locks through it. Release removes both files through it too. So when the roots need different file systems, the right lock is made and removed in the wrong place. I keep one pointer per root and pass one FileSystem per root into Take, each next to its root. Release removes each own lock through its own file system. The move constructor and move assignment must move both pointers. held() can still test the left pointer only, because Take sets both pointers together and Release clears both together.

The undo-lock check loops over roots, so I pair each root with its file system. A cleanup on a failed right lock must unlink the left lock through left_fs. The same split is needed in PairStateAhead, StateFingerprint, LoadPairState and SavePairState, and every caller needs a look. A test should use two distinct fake file systems and check that each lock file is created and removed only in its own one. It should also check that a held undo lock on either side still refuses the pair lock.